A menu's OnDestroy may open a new menu, and that menu may delete itself in its own Init. When each new menu does the same, the chain can go on forever, and the frame-end cleanup of deleted menus must not try to follow it to its end in one frame, or the frame never finishes. Each frame should destroy only the menus that were already deleted when its cleanup began. A menu opened meanwhile waits for the next frame, and shutdown must still end the chain.

Menus are deleted lazily: Delete marks a menu as deleted, and the frame end destroys the marked ones and runs their OnDestroy. If that pass keeps scanning host.menus until it finds no deleted menu, it picks up anything the handlers add along the way. A script whose Init deletes itself and whose OnDestroy creates and inits the next copy then feeds the pass forever. I want the pass bounded by what the frame began with. The way the timer tick fires only the timers present at the start of the frame points to the same rule here.

The fix should take the set of deleted menus at the start of the frame-end pass, destroy only those, and leave any menu created by their handlers in host.menus, even if it is already marked deleted, for the next frame. The alternative of a cap on the number of passes would hide the chain behind an arbitrary number. Shutdown is different: DestroyGuiMenus has to empty the list, so its passes must reach a state where the chain's OnDestroy no longer adds menus, or they must discard what it adds. I still need to check how shutdown's passes behave with this script.

The test writes such a chain script and gives each copy a CGuiCreator global so it can call CreateMenu. It then runs three frames. After each frame, nextCreationIndex should have grown by exactly one, host.menus should hold a single menu that is already deleted, and that menu's creationIndex should be first plus the frame number. Finally, DestroyGuiMenus must leave host.menus empty rather than hang.